Loading the device-type XML file guards TinyXML's recursive parser with a separate pass that tries to guess nesting depth the way the parser would. That guess only holds if it tokenizes exactly as TinyXML does, and nothing guarantees this. The guard also reads the file and then has the parser read it again, so the two passes need not see the same bytes. The 64-level cap also turns away deep but reasonable files. I want a device file to either load or be refused cleanly, never to overflow the stack, and not to depend on the caller's thread stack size.

Today `loadXmlDocument` reads the whole file into a string and runs `xmlNestingDepth` over it. That scanner skips comments, CDATA, declarations and quoted attribute values, and counts open tags minus close tags. If the count passes `kMaxXmlDepth` (64), the file is refused. Otherwise the code seeks back to the start and calls `doc.LoadFile(file)` on the same `FILE*`. The parse and everything after it run on whatever stack the caller of `readDeviceTypeInfo` has. The document is freed on that stack too, and TinyXML recurses per level there as well.

The weak point is the promise in the scanner's comment that it "may count too deep, never too shallow". That only holds if my little tokenizer matches TinyXML's on every malformed input, and I can't show that it does. The parser also reads bytes from the file a second time, so those bytes need not be the ones I counted. The limit is tight too: a 64-level cap spends a lot of care to allow very little.

I want a bound that doesn't depend on how the text gets tokenized. Every element level TinyXML opens starts with a '<' byte, whatever it makes of the rest. So the plain count of '<' bounds the depth from above. I'll read the file once with `readWholeFile`, count '<' in that string, and parse that same string through `fmemopen`, so the counted bytes are the parsed bytes. A file with more than `kMaxXmlTags` (1 << 15) of them is refused with its own log line. That is far more than a device table needs. Because each element walks up to the document, parse time grows with the square of the depth, and this cap keeps that cost bounded too.

Instead of trusting the caller's stack, I'll run the parse on a thread of its own. Its stack is `kStackBase` (1 MiB) plus 512 bytes per '<'. A level costs about 230 bytes, or 300 under TSan, so this leaves headroom. The whole lifetime of the `TiXmlDocument` goes inside `parseDeviceTypes`, collection of the types included. That way its recursive destructor also runs on the big stack, and only the plain `DeviceTypeInfo` vector comes back. Teaching the scanner more of TinyXML's grammar would just be the same bet with more code. Raising the limit on the caller's stack can't be sized, because I don't know that stack. TinyXML has no iterative mode to turn on.

Failures all lead to the same "Failed to load XML file." path. That covers a read error, too many '<', `pthread_attr_setstacksize` or `pthread_create` failing (logged with `strerror`), an exception in the body (caught in the thread and reported through `threw`), and `fmemopen` or `LoadFile` failing. A missing `devices` element keeps its own message. The 1 MiB base keeps the stack size above any thread minimum even for tiny files. An empty file may make `fmemopen` fail, which is refused, as before. The table update after a good parse stays the same. I need `<pthread.h>`, `<cstring>` and `<functional>`.

In the tests, the check that comments, CDATA and quoted values don't count as nesting no longer applies, since every '<' now counts. I'll replace it with a test that loads a file with 5000 nested levels from a thread whose own stack is only 256 KiB, and expects one type. That pins down both the larger allowance and the independence from the caller's stack. The deeply nested case among the unusable files probably needs more than 32768 '<' now to still be refused, so that still needs a look.